The transfer benchmark no longer builds against the reworked archive stream. The text helpers now live in the os module, progress reports arrive as a structured snapshot, and the stream options gained an archive check. The benchmark streams raw bytes, not a real archive, so it must opt out of that check. It should keep measuring the bare transfer speed.

The benchmark connects over SSH, runs a script through RemoteArchiveStream::run and records the byte count from the progress callback. It then prints bytes, seconds and MB/s. Today it includes config/text.h, and that header has moved to os/text.h. Its callback takes a plain std::uint64_t total, but ProgressCallback now receives a TransferProgress, so the byte count has to come from progress.archiveBytes. The options initializer lists the script, the clock and the cancel flag. ArchiveStreamOptions now has a fourth field that turns on checking that the stream looks like an archive.

The benchmark's script produces arbitrary bytes. With the check on, the stream would probably abort early with "Archive verification failed" as soon as the data cannot start an archive. So I pass false for that field, as the tests' Raw helper does, and add a comment saying the figure covers only the transfer. Using archiveBytes keeps the reported total the same as the old running total. run now returns a TransferResult, which I can ignore here. No test covers this tool. The real check is that it compiles and reports a byte count that matches the output file's size.